In the fuzz harness for novel story record images, the check that both volumes fall within the menu's range is wrapped across three lines. That makes it harder to read than the checks around it. It should be put on one line with the same behaviour, so it reads consistently with its neighbours.

The harness reads an image with ReadNovelStoryRecordImage and returns early unless the result is NovelFileCheck::kRead. It then asserts several invariants through fuzz::Expect. One of them checks that seVolume and musicVolume are each at least 0 and at most 100. Its condition is split over several lines with a hanging indent, while the textSpeed check and the flags check each sit on a single line. The split is layout only, probably left by an earlier formatter run with a narrower column limit.

I will join the condition onto one line and keep the message "the volumes are ones the menu offers" on the next line, aligned as it already is. The comparisons stay exactly the same: inclusive bounds, the same two fields, and the same && chain. Nothing else in the file has to change. Whether the project's formatter config now allows a line this long still needs a look, so that a later formatting pass does not wrap it again. No new test is needed because the fuzz assertions behave exactly as before.